Writing out a config file's text is slower than it needs to be. Each section, key, quoted string and number goes through a string stream, which costs more than the output is worth when many files are saved. The text must stay byte-for-byte the same, including numbers in the stream's default six-digit general notation, so saved files and anything that reads them are unaffected.

`ConfigFile::text()` builds its output in a `std::ostringstream`. It writes each section as a bracketed name followed by a blank line, and each parameter as `key=` followed by either comma-separated quoted strings or comma-separated numbers, then a newline. Each section ends with one more newline. The stream's formatting and locale machinery is the overhead. Strings and separators can be appended straight to a `std::string`.

Numbers are the part that needs care. `operator<<` on a double gives the default notation, which is "%g" with six significant digits. The hist export code already has `writeGeneral6`, which produces that same text into a buffer. Reusing it keeps one implementation of the format. I don't want `writeHistNumber` here, because it switches to the shortest exact form when six digits lose precision, and that would change config output. A 64-char stack buffer is ample for "%g". The cases to pin down are NaN and infinities, negative values, exponent forms such as 1e+06 and 1e-05, and an empty number list, which must still print `key=` with nothing after it. Once the stream is gone, `<sstream>` can go too. A test should compare `text()` against the old stream output for mixed sections, string lists and awkward doubles.